Listing an animal's descendants in the contact dialog does more work than it needs for a large stock table. It copies every animal's id just to index it, and it keeps reallocating the result rows as a big family grows. The listing should produce the same rows with less copying and reallocation.

Right now `listNachkommen` builds `StockRows`, a `QHash<QString, …>`, keyed by `animal.id.trimmed()`. That makes a fresh trimmed string for every stock animal on every walk. The `rows` vector also gets no reservation, so it moves repeatedly as `listChildren` appends descendants. I'll key the hash by `QStringView` instead and trim the view, which points into the ids of `animals` rather than copying them. `animals` is a const reference that outlives the whole walk, so the views stay valid while the hash is used. In `listChildren`, `key` is still a trimmed `QString`, and wrapping it in a `QStringView` only for the lookup is harmless. The typedef and its comment in the header have to change to match.

For `rows` I reserve the current size plus one slot per stock animal. A large family then isn't moved, and untouched capacity in a small one costs little. If a descendant can be reached twice, the walk may still grow past that, but the vector then simply reallocates as before. A test should pin down that ids with surrounding whitespace still match stored keys, that an empty stock yields no rows, and that the output order is unchanged.